The Word grading items for saving, views and templates are hard to read. Every property name and remark is wrapped in string-literal boilerplate. Remarks are glued together from fragments around the student's file name, path or type. The "made a template instead of a document" remark is written out twice. Numeric property checks convert to a long by hand. I want these items rewritten in the plainer style the rest of the grader now uses. The remarks students see must stay word for word as they are, and every item must keep the same verdicts.

This part of the Word grading covers items 6, 19, 20, 22, 27, 28, 29, 42, 44 and 45, plus the shared helpers for saving, web pages and marking as final. Today every COM member name passed to get, put and call is wrapped in QStringLiteral. Every remark passed to g.fail is also built with QStringLiteral, often by concatenating pieces around a runtime value: the attached template name, the saved file's name, its path, its three-letter type, or the last folder. locationMessage and nameMessage do the same. judgeWebPageSave builds a seven-part sentence by hand, and lastFolder is a local helper in the WordGrading file. The other grading files are moving to plain literals and a format-style fail, so this file now reads differently from its neighbours.

The remarks that splice in a value are the risky part. When a sentence is cut into fragments, it is easy to drop a space or a parenthesis without noticing. I'll express each one as a single template with %1, %2 and %3 placeholders. g.fail takes the arguments directly. locationMessage and nameMessage return engine::sentence with the same template. The folder remark in judgeWebPageSave becomes one string with three placeholders: the name, the folder found, and the expected folder. I have to check each template character by character against the old concatenation, including the trailing spaces, because remarks are appended one after another.

lastFolder moves out of the Word-specific file, so here I call engine::lastFolder. That shared version still needs a look to confirm it reverses and sections on the backslash exactly as the local one did. I'll also drop the local definition so there is no duplicate. WebPageSave is built with designated initializers, so each argument is clearly the starting suffixes, the type, the name or the folder. Item 22 keeps an empty folder, which keeps the folder check skipped. The "Creó una plantilla en lugar de crear un documento." remark appears on two paths in documentFromTemplate, so a small failTemplateMade helper keeps the two identical. The comment there gets the "Reading:" marker that the other files use for interpretive choices.

The one change that is not purely cosmetic is replacing vb::toLong(...) == kTemplateType and == kPrintLayout with vb::equals. For ordinary integer Type values the two should agree. They may differ if the property comes back Null or as an unexpected type, because a conversion could yield 0 or raise where a Variant comparison just returns false. I'll keep that in mind. The item for the document count stays on toLong, since it compares against zero and gates the whole check.

Some things I deliberately leave alone. The order of the branches stays the same: a Calendario.dot template before Normal.dotm before the generic remark, and the PLANTILLA and DOCUMENTO prefixes in item 44. The untouched tests stay the same, as does the DocumentMap reset after a pass and the Close with SaveChanges false in saveAsCleanUp. The literal comparisons such as caps(...) == "DOTX" now compare a QString with a char literal, and I'm assuming the project's settings make that a UTF-8 conversion. The accented characters in the remarks depend on that too.

Tests should pin the exact remark text produced for each interpolated case. That means a wrong template name in item 6, a wrong type, name and folder in judgeWebPageSave, and a wrong location or name in item 29. Each should match the old output byte for byte. They should also check that the two template-made paths give the identical remark, and that a Type of the template or print layout value still yields fail or untouched as before.